When a circuit runs as a part kept to a single thread under an address-space limit, it still makes the system call that checks the limit and still starts a thread team, even though parallel_for will not split its work. Single-threaded parts should skip that check and its cost.

Right now run_circuit prepares the OpenMP team only when qubits is under 60, half the state size reaches veltor::parallel_threshold(), and veltor::address_space_limited() reports a limit. The idea is that only a run that parallel_for spreads over threads starts a team. A part that is kept to its own thread still passes the size test, though. So it pays for the system call, and possibly for prepare_thread_team, with no parallel region to benefit. The threshold alone cannot tell such a part apart.

The cheapest discriminator is omp_get_max_threads() > 1. It is a runtime query with no system call, so I place it before address_space_limited() and the short-circuit skips the limit check. I'm assuming the part runner probably caps the thread count to 1 for these parts; that still needs a look. I also update the comment. A test should run a part with max threads set to 1 under a limit and confirm it completes without preparing a team.